Texture analysis and directory loading both take the whole run state even though they need only one lump index, or the pair of indexes used to look up patches. That ties them to the run-state header, so they cannot be used or tested alone. They should depend only on the indexes and lists they actually read. The patch lookup order must not change: PWAD first when one is in use, then IWAD.

Today find_patch_node takes the RunState, checks settings.pwad_in_use, tries PWAD_ARRAY, and falls back to IWAD_ARRAY. analyze_texture receives the RunState only to call it. load_directory takes the state and a WadKind only to fetch the index through lump_index. The LumpLists struct lives in the run-state header as well, so anything that needs those lists has to include the whole state. I'll move LumpLists into its own wad header. I'll replace find_patch_node with patch_indexes, which returns a small PatchIndexes value holding a nullable PWAD index pointer and the IWAD index pointer. Its find method keeps the same order. A null PWAD pointer stands for "no PWAD in use". That is simpler than passing a flag along with both indexes.

analyze_texture will take a const PatchIndexes&. Its header then needs lump_index.h and lump_name.h, not run_state.h. load_directory will take the WadFile and the LumpIndex directly. Every caller of these functions has to change, and that still needs a check. A test should confirm three things: a patch that exists in both WADs resolves to the PWAD node when the PWAD is in use; the same patch resolves to the IWAD node when it isn't; and a missing name gives nullptr, so the texture is dropped.